When a comparison is shown, the differing controls get ringed on the editor, but the rings stay as they were at opening. If a control is edited or undone so it now matches the other side, it keeps its ring until the list closes. The rings should follow what still differs, so they stay trustworthy.

Today show() computes comparison.differingControls() once and hands that set to onComparedControls, and hide() clears it with an empty set. Nothing updates the rings in between, so an edit or undo that makes a control equal leaves a stale ring. I want a recompute that, under manager.read, walks the shown comparison's rows. It skips globalField rows and keeps a row's id when it is unknown or when the current value s.get(field, id) differs from theirs. The list itself stays as shown until it is closed. Only the rings change.

To avoid firing the callback on every pass, I'll remember the last ringed set in an optional member. It is reset in show() so the first computation always fires, and set empty in hide() to match the cleared rings. The recompute runs in show() and in addFacts() while showing, which is probably called often enough to catch edits. A test should pin down that editing a listed control to equal the other side drops its ring, that an undo brings the ring back, and that the callback does not repeat when nothing changed.